The recovery tests in NeverLoseWorkTest each open their own block to set up a crashed window. The block makes a MainWindow on the recovery folder, opens an edited file, writes its copy and lets the window go without a close. That setup is copied word for word in more than one test, and the comment saying what it stands for sits in only one of them. I want each recovery test to state its crash setup in one line. It should be clear that every test means the same thing by a crashed instance, and new crash-recovery tests should be quick to write.

Today aCrashedInstancesTextComesBackWithItsFileAndFormat and aRecoveredCopyOfAnOpenFileGoesIntoItsTab each build a scoped block. Inside it they create ScriptedDialogs and a MainWindow on recovery(), call openEdited with "crash.htm", then writeCopy. Leaving the scope destroys the window without a close. That drops its lock but keeps its copy in the recovery folder. Only the first block carries the comment that says so. I'll move this into a private helper, crashEdited(name), next to the other helpers such as the one counting *.tgr files.

The helper's own stack frame gives the same lifetime the braces gave. The window and its dialogs die when it returns, so the next MainWindow sees a copy that no live instance owns. Both tests then call crashEdited("crash.htm") and go on as before with their own ScriptedDialogs and the next window. The comment moves onto the helper, and taking the file name as a parameter keeps it usable for other files. offerRecovery is being restructured alongside this, but its behaviour should stay the same. That means these two tests are what must still pin down that a crashed copy returns with its file and format, and that the copy of an open file goes into that file's tab. Neither test's assertions change.